The chat test where text is typed while a failed send is still on its way depends on a timed server delay. On a slow or loaded machine the failure can arrive before the typing finishes, making the test flaky. It should deterministically check the failure after the typing.

In the failedSendKeepsTheText data, the "typed meanwhile" row uses Fault::lateBody(300, 500, "{}"). That probably means a 500 reply with body "{}" that arrives after a fixed wait. The test clicks send, checks that the field is empty, types "lagi" with keyClicks, and expects the field to end up as "Stok habis lagi" with the "Gagal Kirim Pesan" snackbar. The row's meaning depends on the typing finishing inside that wait, which the clock does not promise. Making the wait longer only slows the test and still leaves a race.

Other tests are moving from timed faults to held ones that the test releases itself. I'll do the same here: use Fault::heldBody(500, "{}") and call backend->releaseHeld() right after keyClicks. The failure then comes strictly after the typed text. The other rows don't hold anything, so the extra release should do nothing for them, but I should confirm that. Those other tests wait for requestsTo(...) to reach 1 before releasing. I still need to check whether releasing before the request reaches the backend still frees it, or whether this test needs the same wait. The test should pin down that the restored text is the failed message plus what was typed meanwhile, and that the failure snackbar and its colour still appear.